When a batch of requests is run, the summary lists PICHROKA and PICHROKB for each line, but it does not say whether those figures meet the limits set in the settings for the calculation type. Users have to compare every line by hand. The summary and the results page should show, for each line, the applicable limit, a verdict, and how far the figures are from that limit. The state must stay the last column.

BatchResult currently carries the response's two yearly figures and the state, and the summary writer turns those into fields. To give each line a verdict, the result needs three new pieces. One is `limit`, the text of the settings' limits with a note that they come from the settings. Another is `verdict`, the Czech text "vyhovuje", "pod limitem" or "nad limitem". The third is `margin`, in VDJ/ha to the nearer limit, positive inside and negative outside. I make `margin` a std::optional<double> rather than a number with a sentinel value, because a type with no limits in the settings, or an answer without readable figures, must leave all three empty. An empty optional then writes an empty field. That is also why I need to include <optional>.

BatchRun fills these fields from the settings' limits. When both PICHROKA and PICHROKB are present, the one with the smaller margin decides the line. The summary writer adds LIMIT, POSOUZENI and REZERVA before STAV, and moves the state column index to 13. The margin becomes a number column with three decimals. Tests should pin down the new header and the extra empty fields on lines that have no limits.